On the output page, the outer export group box has a fixed height. When the window makes the page shorter, the box runs past the bottom edge and its lower part is cut off. When the page is taller, the box does not grow to use the space. The box should follow the page's height, within sensible limits, so that its bottom edge always stays inside the page.

Today `OutputPage` places `GroupBox10` once in the constructor and never touches it again. The nested zip-import box `GroupBox11` sits at 16, 220 with a height of 100. The page has no resize handling at all, so the outer box keeps its design size however much room the window gives. I want to override `resizeEvent`, call the base first, and set the box's height to the page height minus twice its own top offset. That leaves a bottom margin equal to the top one. Its width stays as it is.

The sibling pages use only `qMax` for their grids. Here I clamp with `qBound(120, …, 356)` instead. This box holds controls at fixed positions, so stretching it without limit would only add empty space. I also move `GroupBox11` up to y 208 and shorten it to 88, probably so it fits inside the smaller outer box. The header needs a protected `resizeEvent` override. A test should resize the page to several heights and check that the box height is 120 and 356 at the two clamps and equals height − 2·y in between, and that the import controls stay inside the box.